`ventrel doctor` cannot say whether the session has a tray that can show our icon. The session description it reports should cover that too: an XEmbed system tray on X11, and a StatusNotifierWatcher on the session bus. That lets users see why the icon may be missing.

The Environment struct records what the session offers, such as gnomeShellOnBus, ewmhWindowManager and macos, and choose() picks a backend from it. The comment on probe() says it asks the session bus and the X server only as far as the order needs, because each costs a round trip. So probe() is lazy, and a diagnostic that wants the full picture gets only a partial one. Nothing in Environment says anything about a tray. I am adding two booleans, systemTray for an XEmbed tray on X11 and statusNotifierWatcher for org.kde.StatusNotifierWatcher on the bus. Both default to false, so existing aggregate initialisation keeps working.

I am not putting probing inside choose(). Instead, probe() reads the whole session, tray included, and create() keeps the short-circuit behaviour so normal startup does not pay for tray checks. That means probe() and create() need a look, and so does the doctor command, which should report the new fields. Tests should check that both flags default to false, and that choose() gives the same result whatever they are set to.